The playback test for the two-by-two layout checks only that setWndRatioMode reports "fill". It never checks that the picture actually stretches to the window's edges, and it never checks switching back to keeping the aspect ratio. A mode change that is acknowledged but never repainted, or that cannot be undone, would still pass. The test should check what the window really shows in both directions.

Right now fourStreamsInATwoByTwoLayout plays the blue stream in an 800 by 300 window. It waits for blue at the window's centre and checks that the pixel at nearLeftEdge is not blue, which proves the 4:3 picture is letterboxed. Then it calls video.setWndRatioMode with "fill" and only compares the "mode" string in the reply. The reply shows that the command was accepted, but not that the renderer did anything with it. I want to assert on pixels. After switching to fill, a QTRY_VERIFY_WITH_TIMEOUT (5000 ms, shorter than the 10000 ms used to wait for the stream to start) should see blue at nearLeftEdge. That gives the next frame or repaint time to show up.

Then I go back to letterboxing. I pass the integer 0 rather than a string, so the test also covers the numeric form of the mode argument. I expect the reply's "mode" to be "keep", and nearLeftEdge to stop being blue again. If the reply does not echo "keep" for 0, the handler needs to change as well. Whether it maps 0 to keep is probably worth checking. The comment above the block should be reworded to say the test covers default letterboxing, fill on request, and doing this on a stream that actually plays.